The GIF LZW encoder is too slow on large frames. Every pixel is range-checked against the colour count and looked up through a hash table allocated for each frame, and every output byte goes to the writer on its own. Both flat pictures with long strings and noisy pictures with short strings pay this cost. I want encoding to be much faster and the output to stay byte-for-byte the same as today, including what has already reached the stream when a pixel outside the colour table aborts the encode. Existing GIFs and tests must not change.

Today `EncodePixels` creates a `THashTable` with `make_unique` for every frame. It walks each row, or the whole picture when not interlaced, one pixel at a time. For each pixel it compares against `NumColors`, calls `Hash.Find`, and on a miss it emits the prefix and either inserts the new string or resets the table once `FNextFree` reaches 4095. `PackCode` drains the bucket a byte at a time through `FWriter->PutByte`. So the inner loop is a bounds check, a table probe through an object and a per-byte writer call. None of that is needed for correctness.

I'm keeping the algorithm exactly as it is and changing only where its state lives. The string table becomes a thread-local open-addressed array of 16384 slots. Each slot packs `(prefix << 8 | pixel) << 12 | code`; 0xFFFFFFFF marks an empty slot. The comment puts the maximum at 3837 strings between clears, so the load stays low. Each prefix code also gets a hint: the pixel and code of the string last found or added after it. If a clear had to wipe the hints, it would cost more than it saves. Instead each hint carries a generation tag, and the hint array is wiped only when the counter wraps at 255. A stale hint then cannot match.

Hints pay off only where strings are long. On noise they mostly miss and add a load to every pixel. So I run blocks of 1024 pixels and choose the next block's path from the last one: hints stay on while fewer than one code is emitted per eight pixels. The short-string path keeps bucket, bit count, width, max code, next free code and the output count in locals. It packs the prefix inline when the home slot is free and the table isn't full. Everything else goes through a noinline `Miss`, with the locals stored before it and fetched after. That inline packing assumes no clear is pending at that point and that the width grows to 12 with a max of 4096, exactly as `Emit` does. I still need to re-check that against `Emit`, because the output must match bit for bit.

The range check moves out of the loop. When `FNumColors` is below 256, I scan the frame once for its largest pixel. Only when that pixel is out of range do I take the checking instantiation. That path stores the locals before `ColorNotInTable` throws.

Output is collected four bytes at a time into a buffer and handed to the writer in runs, and `FlushBits`/`FlushOut` drain it at the end code. If an error occurs mid-frame, the catch in `Encode` must still push out the whole bytes packed so far, without the partial byte, so the stream holds what the byte-at-a-time version would have written. That changes the writer too. One `Write` can now fill and flush a block and then leave more bytes behind, so `FDirty` can't simply be set on entry. It should reflect whether the buffer still holds bytes, `FBufferCount > 1`. The first position probably holds the block length. At row boundaries, the first pixel of a new row still goes through `TakePixel`, presumably so it keeps its own checks, and is then fed as a one-pixel span.

The test should compare the encoder's bytes against a plain reference: the per-pixel walk with the existing `THashTable` and byte-at-a-time 255-byte sub-blocks. It should cover every bit depth from 1 to 8, noise, flat and mixed pictures (so both paths and the switch between them run), interlaced and not, and sizes large enough to force several table resets and generation changes.